Paging the conversation history is routed the long way round today. Each list view emits a bare scrolled signal. A shell-level handler then gathers the scroll metrics of both the sidebar list and the history page and decides which one counts. The wanted outcome is that each history list, when scrolled near its end while on screen, asks its own rows for the next page. A hidden list, or one laid out while hidden, must never trigger a load.

Right now HistoryRowsView clears the hover on scroll and emits scrolled(). LeftSidebar forwards that signal, exposes metrics() as scrollMetrics(), and returns nothing when the view is not visible. ConversationHistory::onScroll then compares pixels against maxExtent minus kLoadMoreDistance. It prefers the sidebar's metrics whenever they exist, which ties paging to whichever view the shell happens to ask first. Since the rows model now holds a pager, set in the ConversationHistory constructor with the rule "has more and not loading", the view can decide for itself. On a scroll it checks that it is visible, that it has a model, and that the bar value is at least maximum minus kFetchDistance (100), and then calls fetchMore on the HistoryListModel it keeps in a QPointer. I am not going through Qt's canFetchMore, because the proxy does not forward it, and Qt would fetch whenever the last row shows.

With this, scrolled(), metrics(), scrollMetrics() and onScroll all go away along with their connections. The test should pin down three things: no fetch at maximum−kFetchDistance−1, exactly one fetch at maximum, and none once the page is hidden and scrolled back to maximum.